The 44-byte WAVE header for 16 kHz mono 16-bit PCM can only be built inside the audio-chunk code today, and it reaches into MediaFile for the sample rate. Other code that hands PCM to the local Whisper engine needs the same header. The wanted outcome is one shared home for that header, next to the audio format it describes, with identical bytes.

At the moment `AudioChunk::header` builds the RIFF/WAVE header with two little-endian helpers, `append32` and `append16`, kept in an anonymous namespace. It writes "RIFF", the size 36 + pcmBytes, "WAVE", and a 16-byte "fmt " block: integer PCM, mono, `MediaFile::windowRate` as the sample rate, twice that as the byte rate, block align 2 and 16 bits per sample. Then it writes "data" and pcmBytes. `wav` calls it to overwrite the first 44 bytes once it knows the PCM length. All the format facts (rate, channel count, sample width) live in MediaFile, so the header belongs there. Anyone else who needs it should not have to pull in the chunking code.

I am turning it into a static `MediaFile::waveHeader` that returns a QByteArray and moving the two helpers along with it. The MediaFile header then needs <QByteArray> and the source file needs <QtEndian>. The declaration and its comment come out of the AudioChunk header. Other callers of `AudioChunk::header` probably exist, perhaps in tests, and they still need a look. The output bytes must not change. A test should check that `waveHeader(n)` is 44 bytes long, carries 36 + n and n in the right places, and that a chunk from `wav` still begins with that header.